The counter.xml generics map is checked in its own test, which refreshes the same design a second time and compares only four fields per entry. That misses problems in the other fields: a wrong `kind` on an entry, or the map reporting the wrong name, would still pass. It also breaks the suite's rule that one refresh covers every document member. I want the generics map checked inside the existing one-run table, compared as exact JSON, so every field is pinned. The counter.xml row should still check validity and the message count.

The test EveryMemberFromOneRun walks a table of cases. Each case names an input file, a parameter set, a document member, an optional entry name, the expected JSON dump, the expected validity and the expected number of messages. For each case the test compares `picked(document[c.member], c.name).dump()` with the expected string, and it also checks `result.valid` and the message count. The counter.xml row uses the `both` parameter set and looks at `wizard_messages` with an empty name, expecting `[]`, invalid, with 3 messages. Separately, WizardMapsAsTheyAreEvaluated calls `refreshed` on counter.xml with DIRECTION set to both and HAS_LOAD set to 1. It picks the `generics` entry of `wizard_maps` and, for eight objects, compares name, value, usage and source against a small array.

The separate test has two weaknesses. It never looks at `kind` or at the map's own `map` field, so a regression there passes unnoticed. It also does a second refresh of counter.xml that the table-driven test already performs, assuming `both` is the same DIRECTION/HAS_LOAD set, which I still need to confirm where `both` is defined. The table was built so that a single run exposes every member, and this test sits outside that design.

I'll change the counter.xml row so it targets `wizard_maps` with the name `generics` and gives the full expected dump. That dump holds the `map` key and an `objects` array of eight entries, each with kind, name, source, usage and value, and the keys come in the alphabetical order that nlohmann's default object type produces when dumped. The four map-sourced generics are C_WIDTH 8, C_COUNT_MODE UP_DOWN, C_TERMINAL_COUNT 255 and C_HAS_LOAD 1, all USED. The four parameter entries are WIDTH 8, DIRECTION both, HAS_LOAD 1 and CLOCK_PERIOD 10, all with usage NONE. The order matters because the array is compared as dumped. I keep `false, 3` so the validity and message-count checks for counter.xml stay in place. After that the separate test is redundant, so I delete it. I could keep it and only add `kind`, but that keeps the duplicate refresh and a second style of assertion.

One trade-off: the row no longer compares `wizard_messages` to `[]`. Only the message count of 3 stays checked, through `c.messages`. I should look at whether another row already covers `wizard_messages`, or whether an empty list there was ever the point. Since the count is 3, I suspect the messages land somewhere other than that member. The exact dump also means any new key in map entries will break this row, which is the intended strictness.

So the test should pin the whole generics map for counter.xml under the `both` parameters: the order of entries, every field including `kind` and `source`, and the map name. It should also keep counter.xml reported as invalid with three messages. Everything should come from the single refresh the table already does.